The Delay knob's text is wrong for hosts. Whatever value the host asks about, it shows the delay the audio path is using at that moment, so every value looks the same, and before the plug-in is prepared it can show "0 ms". Typed values are also misread: "On" and "Chorus" read as 0, and "250 ms" for the Delay lands at the top of the range. I want each value to show its own text, and every shown text to read back as that value. Typed entries should work with or without units, in any letter case, including division names. Nonsense should leave the value unchanged.

Today the Delay parameter's getText never looks at the value it is given. It asks the owner for getDelayInUseText(), and the processor builds that string from atomics the audio thread writes: tempoSyncDisplayed, syncIndexDisplayed and nominalTimeDisplayed. The last one starts at 0.01f, so an unprepared plug-in probably rounds it to "0 ms". A host drawing an automation lane or a value popup gets the same string for 0.0 and for 1.0. The text depends on when the host asks, not on what it asks about. Parsing is just as weak. The current ValueForText test pins "On" to 0 for POWER, "Chorus" to 0 for EMODE, "250 ms" to 1.0 and "1/4" to 0.01 for ETIME, and "Off" to 0.5 for IGAIN. So the readers mostly pull out a leading number and ignore what the text means.

The root cause is that the Delay text comes from audio-thread state. What a Delay value means is fully decided by two other parameters. With Tempo Sync on it picks a note division. With it off it picks a time on the normal line or, with Delay Extension on, on the long line. So I will change the owner interface from a finished string to a small struct of the two switches, getDelaySwitches(), read from the ESYNC and EEXT parameters themselves. The parameter then formats any value on its own, on any thread, before or after prepare. I could keep the published atomics and only feed them the asked value, but that still needs a prepared engine and an audio block to run. Reading the switches is simpler and works the same before and after prepare. The processor loses publishDelayText, the three atomics and syncDivisionNames, and keeps pointers to the sync and extension parameters next to hqParameter.

For reading, I will add readValue returning std::optional<float>. getValueForText then returns that value, or the current value when there is nothing, so applying a bad text changes nothing. Percent and gain parameters take a bare number in range units or the number with its own unit, with spacing and case ignored. They should accept a comma decimal, a leading ".5", and the typographic minus. Values are clamped to the range, so "-5" feedback gives 0 % and "250 %" duck gives 100 %. A foreign unit such as "12 dB" on Blend, "-6 %" on a gain, or "Off" on a gain holds no value. Switches and the mode accept their words in any case, plus 0 and 1. The Delay accepts ms with or without the unit, or seconds, clamped to the line: "5 ms" gives 17 ms and "2 s" gives 310 ms on the normal line, but 2000 ms on the long one. In sync it takes division names like "1/8 D" or "1/16T". A division while running free, a time while synced, or a division the knob cannot reach ("2x", "1/5") is rejected.

The hard edge case is readback. Times are shown in whole milliseconds, so the inverse mapping has to land on a value that rounds back to the same integer. This matters at both ends and for the long line's wide range. The same holds for divisions, where each text must map to a value inside that division's band.

The tests should pin several things. Every parameter's text at a spread of values reads back, under all four switch combinations, before and after prepare, and never shows "0 ms". Known anchors hold: 150 ms at the default, 17 and 310 ms normally, 2 and 4096 ms extended, and 1/32t, 1/4t and 1/1 in sync. For the current value, the text should match the channel's nominalTime after a processed block, so display and audio agree. A table of typed inputs and a table of nonsense inputs cover the reader. The standalone owner stub in the SetValue test has to implement getDelaySwitches, and the old test that expected the value to be ignored goes away.

The hosted test should also check this through the VST3 wrapper. For LV2 the host makes its own texts, so only the two-step switches' scale points can be checked there.